The navigation tests leave out the case where track 1 holds a full 4096 units and the user asks for the last sheet. The behaviour there should be pinned down. Navigation should stop at sheet 128 without showing any message box. The other tracks should be completed only up to sheet 127. A second request at sheet 128 should change nothing.

The existing test LastSheetWithNothingBeyondStaysAndCompletesTheSheet covers a last sheet that has room after it. It does not cover the boundary at a completely full track. SHEET_COUNT times SHEET_UNITS equals MAX_TRACK_UNITS, so a full track 1 ends exactly on the last unit of sheet 128. last_sheet must then land on LAST_SHEET and not try to move past it. That sheet is never left, so the other tracks should be padded to (LAST_SHEET - 1) * SHEET_UNITS and no further. Every track's sheet record for sheet 128 should read as first 128, offset 0, checked through expect_sheet. Track 1's length must remain MAX_TRACK_UNITS.

The message case also matters. The script has no click queued, so an unexpected box would leave the test waiting for a click that never comes. A silent pass through last_sheet therefore already proves that no message is shown. I also call last_sheet a second time at sheet 128 and check that nothing grows and the sheet records stay the same. The fill is built with notes_for(1, MAX_TRACK_UNITS). I still need to look at whether the completion code in last_sheet needs adjusting for this case.